When a project's file names or texts include characters outside the 8-bit code page, saving stores the Filenames and Texts entries as a raw data block (a UTF-8 byte-order mark followed by CRLF-ended lines) rather than as a string list. The kind of entry then depends on the content. Both entries should always be saved as ordinary string lists, so readers find the same kind of entry every time.

Today SaveProject sends both lists through writeLines. That helper runs codepage::canEncode on every line until one fails. If all lines pass, it calls df.WriteStrings. If even one fails, it builds a byte block instead: the byte-order mark, then each line as UTF-8 with "\r\n", written through df.WriteData. One odd character in a single file name therefore changes how the whole Filenames or Texts entry is stored. A reader that expects a string list there probably finds a data entry and can't use it. I'll remove the helper and call df.WriteStrings directly for both lists, which matches how the other list-like entries are meant to look. I won't copy the folder approach. writeFolderText stays as it is, because a folder that fails to match is simply dropped, while these two lists are the core of the project.

What still needs a look is what WriteStrings does with a line the code page can't hold. If it turns the character into "?", the name is lost. In that case the encoding fallback belongs inside WriteStrings, not in this caller. I also want to check the load side: code that detects the byte-order mark in these entries should probably stay so that projects already saved that way still open. A test should save a project with one non-code-page file name among plain ones and confirm that both entries are string lists. It should then reload the project and compare the names. A second test should confirm that a pure code-page project saves exactly as before. Empty lists also need to be covered.